When a traced file is written in many small pieces, the viewer is told to look again after every single write. It reads one small batch and repaints each time. Changes should be gathered so the reader picks up a writer's burst of lines together, with far fewer repaints.

Today CFileWatch emits Changed() straight from both QFileSystemWatcher signals. On fileChanged it also calls Rewatch(), and on directoryChanged it calls Rewatch() as well. A chatty writer therefore produces one Changed() per write, and the reader does one read and one repaint for each. I want a single-shot timer, m_settle, with a short kSettleMs interval. The first change starts it, and any further change while it runs does nothing, so the reader is asked once per window. The first change sets the deadline; later ones do not push it out. That is deliberate, because a restarting debounce would starve a writer that never pauses.

The file handler no longer needs Rewatch(). A plain write leaves the inode alone. A rotation shows up as a directory change, and that path still rewatches at once before arming the timer. I need to check that the slow look still covers file systems that tell nothing, and update the header comment and member. A test should pin down that many writes inside one window give exactly one Changed(), and that a rotation is still noticed and watched anew.